Opening a plain text file larger than about 3 MB is slow. The editor colours the whole file before showing the first screen, yet a text that large is never spell-checked. It should open at once, like any other large file, with the rest of its colouring done in idle time.

For large files, the load path already colours the visible screen at once and leaves the rest for idle time, with `colour_pending_from` marking where it stopped. Text is different, probably because spelling reads the styles of the whole text: a spell-capable mode seems to force a full colouring when the file opens. It does this before it decides that the file is too big to check, so the user waits for colouring that buys nothing. I want the size decision made first, so the whole-text colouring only happens when spelling will actually run. The size check should stay in one place rather than be repeated.

The test belongs in the SpellingWindow suite, which runs for both "en" and "fr". It builds about 3.3 MB of lines containing a quoted word and checks four things:
- the mode is still "Text";
- `spell_on` is false;
- `colour_pending_from` is not negative right after opening;
- after `finish_colouring`, the character just inside the last closing quote has a nonzero style. This shows the deferred colouring still reaches the end of the file.